The T command (turn a BASIC listing into an MZT tape file) can only be run through the console front end. It pulls its text encoding and path mode out of the console. It should take those as plain inputs, so other callers and tests can drive it without a console.

Today `command_tape` takes a `Console&` and reads everything it needs from it. `tape_of_listing` gets the listing's encoding through `text_form(con)`. `tape_name` gets the UTF-8 path mode through `con.utf8_paths()`. Errors go out through `con.err`. This ties the T operation to the front end. Other operations are moving the same way: the A command becomes `store_tree` over a `Volume`, `Report` and `Host`, and C becomes `disk_image_bytes`. T should follow that pattern. I'll rename the header's entry point to `convert_tape(Host&, Report&, source, target, TextForm, bool utf8_paths)` and include `codecs/basic.h` for `TextForm` and `output/report.h` in place of the console header. Passing a `Console` in and narrowing it later would keep the front-end dependency, so I won't do that.

The bool is threaded through `convert_source`, `tape_of_listing` and `tape_name`, and the form through `convert_source` and `tape_of_listing`. Every `con.err` becomes `rep.err`, and `report_text_error` takes the `Report`. The front end's T call site needs updating. It probably supplies `text_form(con)` and `con.utf8_paths()` itself. Tests should check two things. First, the name field follows `utf8_paths`, so a name whose bytes contain 0x0D, or that is too long, fails with the same messages. Second, a standard-stream target still yields a field of all 0x0D.